Connections are served with no record of the order in which they arrived. Every accepted connection, on any port and over any protocol, should get a number that shows its place in the order of acceptance. The engine uses that order to decide which client may read the answers a departed connection left behind. Interface names also need IPv6 hosts written in brackets.

Today acceptForever hands each accepted FileDescriptor to a serve callback taking only the descriptor, on a detached thread, and tracks open connections in an atomic counter. Nothing tells a connection where it stands against connections accepted elsewhere. The reworked instruments probably call join with a number and a reading mode, so the serving side has to supply that number. A per-listener counter would not work, because the order must hold across every port and protocol. Pseudo-terminal clients must draw from the same sequence when the server sees a line opened. I keep one process-wide atomic and expose nextConnectionNumber so the serial side can call it too. Pre-incrementing the atomic makes numbering start at 1.

I draw the number on the accepting thread, in acceptance order, and pass it into the thread along with the descriptor. The callback type becomes a named Serve alias taking both. If thread creation throws after the number is drawn, the number is skipped, which is harmless as long as only order matters. Every caller's serve lambda has to take the new argument. hostName belongs here too: it brackets any address containing a colon. A test should check that numbers increase across two listeners and that an IPv6 host is bracketed while an IPv4 host is not.